Our own method names and text constants use lowerCamelCase, which clashes with the PascalCase rule we want for project-defined functions and constants. They should be renamed to PascalCase everywhere, including the calculator tests, so code and tests read consistently and keep building.

The calculator window's public methods are placeOnScreen, pressKey and twipsToPixels, and the text constants in calc_texts are promptSpindleSpeed and labelMachiningTime. The tests call all of these except pressKey by those names. The same lowerCamelCase form appears in FormulaModes, SingleInstance, OspEnvironment, Fkreg and fkreg_texts. I am renaming them all to PascalCase in one sweep. Renaming one class at a time would leave the code half-converted, and a test file that uses the old names would stop compiling as soon as the header changes.

Qt's own names stay as they are: text(), width(), isVisible(), screen(), frameGeometry() and logicalDpiX(). The overrides keyPressEvent and closeEvent also keep their Qt names, because renaming them would break the virtual override. In this test file I only switch the calls to PlaceOnScreen and TwipsToPixels and the calc_texts constants. Behavior does not change. The existing tests for label text, label width and placement near the screen bottom should pass unchanged, so a clean build and test run is the check. I still need to look for the signal names used through QSignalSpy and connect, because those must match the renamed declarations.